The rules for a boarding exchange are split. This header declares the left-click exchange, while what the exchange brings lives in combat/boarding_outcome.h. The full exchange should be reachable from one place, so the boarding rules read as a single unit and callers include one header.

Right now this header declares BoardingExchange, one left click on an attack button that ends in ResolveBoardingRound. The outcome side of an exchange (an area secured, plunder, capture, defeat) and the retreat are already described as living in combat/boarding_outcome.h. So the exchange is declared in one header and its result in another. I'm moving the exchange declaration into combat/boarding_outcome.h and rewording the top comment so it says the exchange itself sits there too. I'm not keeping a forwarding declaration here, which would leave two places to look.

Other combat code is being regrouped at the same time. Some files now include combat/rounds.h, combat/action_points.h, combat/gun_attack.h or combat/scaling.h. UseAbilitySlot is leaving the file that handles combat end. Every caller of BoardingExchange, probably the crew combat screen and the boarding tests, has to include combat/boarding_outcome.h. Existing exchange tests should keep passing unchanged. That pins down that the defenders still fire first and the player's attack answers.